Replaying queued task writes is slow. Every accepted create or update makes its own read-back request to the backend, and is then stored and removed from the queue on its own. A large offline backlog should sync in a few requests rather than one per entry. The queue should stay consistent if a crash happens partway through.

Today the task sender in sync_tasks upserts each entry and then reads back its row from tasks_decrypted with a single-row select. It stores that row, triggers the embedding, and only then returns true so that replay removes the entry. That makes two round trips per entry. If the read-back fails, the whole entry counts as not accepted, even though the backend already took it. I want the queue itself to offer an optional batch finisher in ReplayOptions. Accepted entries collect up to batch_size, and a leftover partial batch is finished at the end. One in("id", ids) read-back then serves them all. The local writes it returns run in the same db_ transaction as the entry removals, so a crash before the commit leaves those entries queued, and the backend's upsert by key tolerates the resend.

Edge cases: deletes are skipped in the read-back. If the finisher throws, the entries are still removed and nothing else is written. A row that is missing from the read-back only marks the local copy synced when the versions match. Tests should pin down the batch boundaries, the atomicity of the writes with the removals, and the sent count.